OPML import can leave things half-done when titles or folder names are awkward. A title of invalid UTF-8 bytes or of nothing but blanks may end up with no usable name. A long or wide-character folder or title name can produce a newsbox path or an "Aliases" entry longer than the settings file reads back. The import then reports feeds as added that the feed list does not show, or that have no mailbox. Every feed the report calls added should appear in the list, exactly as reported. Invalid bytes should become replacement characters rather than being dropped. A blank title should fall back to the feed's host. Long names should be cut, whole characters at a time, to what the settings file holds, and the report should say when a name was cut.

The settings store is becoming strict. WriteText and Apply will refuse any value longer than SettingsStore::kMaxTextLength or containing a zero byte, because ReadText would not give it back whole. CheckFeedStorable will refuse a feed whose "alias=name" entry exceeds kMaxEntryLength, or whose name, url, newsbox or newsboxPath would not read back. The OPML import builds these values from outline titles and folder names. It probably passes them through unchanged today, so a long folder name or title makes a value the store now rejects. That feed is then either taken out again or left half-written. The import has to shape names to fit before it writes anything.

Name cleanup comes first. Invalid UTF-8 bytes, such as a lone Latin-1 é or a run of 0x86 bytes, should each become U+FFFD. They should not make the whole title vanish. When the title is only blanks, tabs and newlines, the import should fall back to the host of the xmlUrl. For "https://user@Blank.example:8080/feed" that is "Blank.example", with the user part and the port left out and the case kept. The host then serves as both alias and name. The existing skip test uses " ; ;&#9; " with an http address, and that outline would now get a host name instead of being skipped. To keep a genuinely unnamable outline in that test, I will give it a relative address, "feed.xml", which has no host to fall back on.

Then length. The newsbox path is the data folder, "/", the newsbox name and ".mbx". That leaves kMaxTextLength minus the data path size minus 5 bytes for the newsbox name. For the "Aliases" line, the name may take kMaxEntryLength minus the alias length and the "=". For the CJK title under alias "Wide", that is kMaxEntryLength minus 5. In both places the cut must fall on a character boundary, so three-byte characters are never split. Otherwise the cut would itself create invalid UTF-8. I could simply reject over-long outlines as skipped. But folder names are chosen by whatever exported the OPML, and losing a feed over a long folder name is worse than shortening it. The add command is getting the same treatment, so import should behave the same way.

The report needs to stay honest. When a newsbox name is cut, its "Added" line should end with "(its name cut to fit the settings file)" instead of the plain form. The wording should match the add command's "Its name was cut to fit the settings file." The feeds the import records as added must be exactly those that store::ListedFeeds returns afterwards, in the same order, with equal FeedSettings.

One test should feed the invalid-UTF-8 title, the blank title and the Latin-1 title. It should check that nothing is skipped, that listed equals added element by element, and that the aliases and names match what I described. A second test should combine a 230-'A' folder, an 80-character CJK folder with an equally long CJK title, and a short title outside any folder. For each feed it should check the following. The newsboxPath is within kMaxTextLength. ReadText returns it unchanged. The mailbox file exists.

It should also pin the exact cut lengths, that the CJK newsbox is a prefix of the folder name whose size is a multiple of 3, and the full report text. That includes "3 feed(s) added, 0 skipped." The test file also needs store/file_utilities.h for FileExists, placed in sorted order with listed_feeds.